Every reader that warns about a value it read differently from how it stands, or about a file holding more samples than a channel keeps, currently builds the ReadWarning record by hand. The JMA CSV reader has its own local copy of this. Readers should report these two kinds of warning one consistent way, so the messages stay uniform and new formats don't duplicate the code.

Right now the JMA CSV reader has a file-local Warn helper. It returns early on a null ReadWarnings pointer, fills kind, path, line, field, found and read_as, and calls Add. For TooManySamples, the sample parser builds a ReadWarning inline, but only when total is greater than stored. Other readers probably do the same thing by hand. I want both patterns to live on ReadWarnings itself. AddValue will take a string_view for the found text and copy it, and will take read_as by value so it can be moved. AddSampleCut will do nothing when total is at most used, so callers can stop checking that themselves. The header needs string_view included.

The null check stays with the callers, because the methods run on a ReadWarnings object. ReadSamplingRate then returns early when warnings is null, after refusing a nonpositive rate. Each Warn call becomes warnings->AddValue. Tests should check three things. A decimal or clamped rate still yields one warning with field 0. Equal total and used yields no TooManySamples warning. The per-kind shown limit still applies through Add.